The database file name "velk.mdb" is spelled out separately in several places: the import-list command, the import command, the rank command and the main window's comment. One place could drift from the others. Every command and window should name and open the same file from a single definition.

Today this file has its own anonymous-namespace constant kDatabaseFile set to "velk.mdb". RunImportListCommand uses it to check that the file exists, to word the "Cannot find" error, and to call Database::OpenDatabase. The import command keeps its own copy of the same constant. The rank command's MakeList passes the literal QStringLiteral("velk.mdb") straight to OpenDatabase. If any one of these changed, the commands would look for different files. I want one shared kDatabaseFileName, probably declared next to the database code so every caller already includes it, and the local constant here goes away. Its definition and header still need checking.

The behaviour here stays the same. The existence check, the error text, the exit code 1 and the open call all keep working, now using the shared name. The empty anonymous namespace left behind is harmless. A test should confirm that import-list, run in a directory without the file, still prints "Cannot find 'velk.mdb'" and returns 1.